The results view and the search dialog's rate display have tests, but nothing runs them: the GUI test executable only runs the window tests. Those tests should run in the same binary, so a failure in either suite fails the test run.

Right now main sets TARNWICK_LANG to "en", builds a QApplication, creates a WindowTest and returns QTest::qExec on it directly. Nothing else runs. The results-view tests live in their own source file, results_view_test.cpp, so they need an entry point that this main can call. A second main, or a second QApplication in a separate executable, would duplicate the setup and add another build target. Sharing the one QApplication and the language setting is simpler. So I declare RunResultsViewTests(int, char**) inside the tarnwick::gui namespace, and the other file defines it, probably running its own QObject test class through qExec.

The exit status needs care. If I kept only the second result, a window failure followed by passing results tests would hide that failure. I run both suites every time, keeping each return value, and return the window result when it is nonzero and the results-view result otherwise. Any failure then makes the run exit nonzero. Both suites receive the same argc and argv. That is probably fine, though any test-function names passed on the command line would be looked up in both classes.